The "Query MolPort" command exists but sits in no menu and on no toolbar, so users cannot reach it. It should show in the Molecules menu, right after "Align to clipboard" and before the display-mode group. The tests that walk every action need to cover it too.

The kWalk list in this file names every action in menu order so that a test can visit each one. Today it goes from "actionAlign_Clipboard" straight to "actionDisplay_mode_Wire", because the MolPort action is on no widget. The test in the other file confirms that: it asserts that both PgMinimize and PgMolport have no associated widgets. Once the action is placed in the Molecules menu after Align Clipboard, the walk has to include "actionMolport" in the same place, or the walk and the menu order no longer match. I only insert the name and rewrap the line. Every other entry keeps its order.

Related expectations change too. The menu-entries test should list "actionMolport" before the "-" separator. Only PgMinimize is still expected to be unattached. The dispatcher test should check for one visible MolportDialog titled "Query MolPort" rather than counting a pending constructor call. Since the dialog now really opens, state restore has to clear the MolPort user and code, the batch state, the proxy password and the NetManager limits between tests.